The server's read by key opens the set's record file, reads, and closes it. When no other session holds the file, that close is the last one. The file's cached cluster start pages are dropped at that point, so the next read walks the whole used-cluster list, one page per cluster. A single read on a large file then costs in proportion to the file's size. A read of a file opened alone should cost the same at any size. Kept start pages must still never be used once the file's clusters have changed while nobody held it open.

Today the start pages of a record file's clusters are cached only while the file has a reference. After the last close they are gone, and the next FixRec_Get after Node_Open rebuilds them by walking the used-cluster list. While a session holds the file this cost is paid once. The server's read by key, though, opens and closes the file around every request, so with one client every request pays for the walk. With one-page-or-larger clusters that is one buffer request per cluster, and the read stops being constant time.

The fix I want is to keep the start pages across the last close and reuse them on the next open. One alternative is to have the server hold a reference to every record file it touches. That would hide the problem in one caller, leave every other open-alone path slow, and keep files held indefinitely. Another is to make the walk itself cheaper, but any walk still grows with the cluster count. Keeping the pages is the direct answer. The hard part is knowing that they still describe the file when it is opened again. How the storage code detects that probably needs a careful look: each path that changes the cluster set has to invalidate or update what is kept.

Those paths are the edge cases. Another transaction run by a session that opens and closes the file on its own can add clusters. Deletes can empty clusters. A rollback of puts undoes clusters that were created. Node_Reset purges everything, and new records follow. The file can be deleted and its Node handle handed to a brand-new file, so a handle-keyed cache would name someone else's pages. Recovery's redo rewrites state without the normal path. In each case the next open has to see exactly the current records.

The tests need a way to reach the open-alone state. A helper can flush the vnode cache and close until Node_RefCount is zero, because the vnodes kept by commits also hold references. The first test builds a file of 8000-byte records, one record per cluster, and puts 300 of them. It does one read so that the list is walked once. It then reopens alone and reads records 1, 150 and 300, counting buffer requests from buf_GetStats, and expects at most four each. Without the change each of those reads would cost at least one request per cluster.

The second test is parameterised over the six changes. It writes 40 records of 2000 bytes, four per cluster, so ten clusters. It reads the contents once so the start pages are taken, closes everything, and applies the change. Then it reopens and compares the contents and a walk against a model. It also checks that the meta counts match a recount from the slot flags, and that a FixRec_Get one past FixRec_MaxRecno returns 1 with FixRec_R_END. That last check catches kept pages that let a read run past the true end. The fixture's helpers are protected, so the parameterised fixture re-exports them for the case functions.

Around this I also want a ReadByRecnoClosed benchmark that opens, reads and closes per iteration, and a server benchmark doing mode-7 reads by key on a large ACCOUNTS master. Building that master needs a batched account loader. It can share the batch-commit logic with the ledger entries loader rather than duplicate it.